Two steps of the session migration trust whatever sits at a path without asking who owns it. When the old shared home under the korvex folder belongs to another user, or is a link to another user's folder, it is still moved in as this user's gateway home, and its contents are then read and written as the user's own. The backups folder, which holds a full copy of the user root with its tokens, is also written through a link into another user's folder. Both should follow the same ownership rule as other private folders: refuse and report, or proceed only when everything belongs to the user.

Today `migrate_legacy_openclaw_home` returns early if the new home exists. It uses `::stat` on the old home, which follows links, so it only learns that something is reachable there. It then calls `create_private_dirs(user_root)` and moves the old home in. Nothing checks who owns the old folder, or who owns a link sitting in its place. `backup_state_dir` does the same with `create_private_dirs(backups)`. If `.migration-backups` is a link, the archive of the whole user root ends up wherever the link points.

The fix is to hold both paths to the rule the code already applies to private folders. A folder counts as the user's only when it is owned by the user, and any link on the way to it must also be the user's own. For the migration, I check the old home with `open_private_dir_to_read(old_home, *home)` before creating anything. A refusal is logged under the migrate tag as "老结构不可用,跳过迁移: " followed by the reason, and the function returns. That keeps the best-effort contract: one line on standard error, never a failure. Only after that check passes do I create the user root with `make_private_dir(user_root, *home)`. In the backup I replace the call with `make_private_dir(backups, user_root)`, so a refusal comes back as the error of `backup_state_dir`. I prefer this to adding an ownership check inside the move or the archive writer, because keeping one rule means the refusal messages and the link handling match everywhere.

The edge cases are about who owns what, not just whether a folder exists. A folder owned by another user is refused. So is the user's own link to another user's folder, and so is another user's link pointing at the user's folder. Telling the last case apart needs the owner of the link itself, not its target. The user's own link to the user's own folder must still work: the migration moves it in, and the backup writes through it. For the backup, the rule also tightens the target's permissions: a 0755 target should end up owner-only. A dangling old-home link still stops at the existing `stat` check.

The header comments for both functions need updating. They should say that the migration also writes a line on a refusal, and that the backups folder follows the private-folder rule.

The tests need root to chown, so they use `lchown` to uid 65534 so that links themselves can be given away. The migration test skips without root. For each case it plants the old home (a given-away folder, a link to a given-away folder, a given-away link, or the user's own link) and captures stderr. It compares the exact line, with the old, elsewhere and new paths substituted. It then checks which of the old and new paths still exists, and in the moved case that `sessions.json` reads "{}". The backup test runs its one non-root case always: the user's own link, where the archive must land in the canonical target and the target's permissions must become `owner_all`. The root-only cases check the exact joined error, for example "<at> links to <to>, a folder of another user (uid 65534)". They also check that neither the target nor a real backups folder received anything.

I still need to confirm that `*home` is the right base for the user-root creation, and that the helper messages read exactly as the tests expect.